Several dialog source files each define their own layout constants in an anonymous namespace under the same generic names (window width and height, button width and position, list position and size), each with different values. When these files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails or, worse, a dialog could pick up another dialog's dimensions. The reminder list window is one of these. Its layout names should be unique to it so the files can be compiled together, while its on-screen layout stays exactly the same.

Right now the reminder list window declares eight constants in an anonymous namespace: kWidth at 8400, kHeight at 5100, kButtonWidth at 1215, kListLeft at 240, kListTop at 540 and kListHeight at 3000. Two more are derived. kButtonLeft is the width minus 90, minus 240, minus the button width. kListWidth is the button left minus 120 minus the list left. The constructor uses all of them in twips. They fix the client size, place the "lblWarnings" label and the "lstWarning" list, stack the "cmdNew" and "cmdRemove" buttons to the right of the list, size the auto-start checkbox under the list, and put the "cmdClose" button at the right end of the bottom row.

The trouble is not inside this file. An anonymous namespace only keeps names private to a translation unit. The vehicle manager, backup and add-reminder windows use the very same names, such as kWidth, kHeight, kButtonWidth and kListLeft, with different values (7800, 9900 and 6600 for the width, for instance). If the build merges several of these sources into one unit, the definitions clash as redefinitions. The helper functions some of those files define locally for string conversion would probably hit the same problem.

I could put each file's constants in a named namespace, make them static members of the window class, or exclude these files from unity grouping. Leaving files out of the grouping only hides the issue and breaks again the next time a file is added. A named namespace or class members would work, but they mean more structure for what are just a handful of private numbers. Giving each constant a prefix taken from its dialog, kReminderList here, is the smallest change. It leaves the anonymous namespace in place, reads clearly where it is used, and is easy to grep. The cost is repetition in names like the list-left constant, which ends up with "List" twice, but that is predictable and I accept it.

The values must not change at all. The two derived constants have to refer to the renamed width, button width and list left, not to anything left over. The same applies to the inline sums in the constructor: the remove button's top at list top plus 450, the checkbox's top at list top plus list height plus 120 and its width at window width minus 90 minus twice the list left, and the close button's left at window width minus 90 minus 120 minus the button width. If I miss a single use, the build in this file fails with an unknown name. In a merged unit it is worse, because the old name could silently resolve to another dialog's constant. So I have to catch every reference. The caption literal kReminderListCaption passed through QString::fromUtf8 stays as it is.

The same renaming goes through the other dialogs, each with its own prefix. The backup window's folder-width constant needs a distinct name too. The duplicated local string helpers move to one shared header, used as QtText. This file does not define such a helper, so it only needs the renaming.

A test should pin down that the layout is identical. It should check that the dialog's fixed size and the geometry of the label, list, both side buttons, the checkbox and the close button match what they were before, converted to pixels the same way. Beyond that, building with these dialog sources merged into one unit shows that the names no longer collide.